The change-reading fuzz harness reports a false failure on valid behaviour. When a chunk's predecessor columns claim more entries than the change's size lets a load hold, verification now refuses it with TooManyOps, even if every op decoded cleanly. The harness only accepts CounterTooLarge from a change with no read failures. It should also accept this refusal when the columns really over-claim, and keep flagging anything else.

Today read_change verifies a change only when all of its ops were read within the bound. If verify_ops fails, the harness requires either that some op read failed or that the error kind is CounterTooLarge. Change::check_declared_ops refuses a change when load_budget::may_load fails on the declared op count. It also refuses when road_may_load on kChangeRoad fails for the change's claimed() totals. The claimed totals include predecessor entries. A column can claim far more predecessors than the ops name (the new unit test uses 2^32 − 1) while each op still decodes. The refusal comes back as TooManyOps, and the harness would count it as a defect.

Accepting TooManyOps everywhere would be too loose, because it would hide a wrong refusal of a change that fits. So before verify_ops moves the change away, I compute whether road_may_load(kChangeRoad, c.claimed(), c.bytes().size()) rejects the claim. I accept TooManyOps only in that case. It has to be computed first because verification consumes c. The declared-op path through may_load can probably also refuse a fully read change, and this narrow check does not cover it; that is worth a look. I also add load_budget.hpp and extend the header comment to say verification may refuse what the columns claim. The error's message and debug text now mention predecessors, but the harness only checks that the message is non-empty.